Several of our GL test files each carry their own private copies of the same small helpers. Each has its own way to read an integer state, to ask whether a capability is enabled, to read a pixel back from the framebuffer, or to read a texture level's texels. These copies differ in small ways, such as whether they set the pack alignment or call glFinish first, and they have to be kept in step by hand. The tests should share one set of these read-back helpers from the common test support code, so every test reads GL state and pixels the same way.

In the render-state test file, the anonymous namespace defines getInt, which wraps glGetIntegerv, and on, which compares glIsEnabled against GL_TRUE. It also defines pixel, which calls glFinish, reads one RGBA pixel with glReadPixels and returns its three colour channels. The binding tests have their own getInt and on, plus texEnv and readLevel0. The texture tests have readLevel, which queries a level's width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. The camera tests inline a glGetIntegerv call for the matrix mode. These are the same ideas written four times over.

The fix is to put one version of each helper next to ensureGLContext in the shared support code. That means glInteger, glEnabled, readPixels, pixelRGB and readTexels. pixelRGB keeps the glFinish that the old pixel helper had, and it reads through readPixels. readPixels sets pack alignment to 1 and chooses GL_RGB or GL_RGBA from the channel count. Because pixelRGB returns only the first three bytes, that choice does not change the colours a test sees. readTexels is a copy of the texture file's readLevel, with the same null checks on the width and height outputs and the same guard against an empty level.

I could instead keep the local helpers and only fix where they drift apart. That still leaves several copies to maintain, and the names getInt and on are too generic to export. The shared names say what they query, which helps once they live in a header that many tests include. texParameter in the binding file stays local, because it is specific to GL_TEXTURE_2D parameters and nothing else uses it.

In this file, the work is mechanical. I delete getInt, on and pixel from the anonymous namespace, which leaves expectInts, expectEnabled and the camera helpers. Then I swap every call site: getInt becomes glInteger, on becomes glEnabled, and pixel becomes pixelRGB. expectInts and expectEnabled keep their loops and their hex-tagged failure messages, and only the helper they call changes.

There are a few types to watch. glInteger takes an unsigned and returns an int, so comparisons against GLenum constants and GLint values should still compile the same way, though I should check for sign-comparison warnings. The stencil-mask check accepts either -1 or 0x7FFFFFFF, and it relies on the value coming back unchanged through an int, which it does. The pixel comparisons use std::array<int, 3> on both sides, and pixelRGB returns exactly that type.

No new behaviour needs a test here, because the existing tests are the check. Every assertion should still hold: the clear colour 51, 102, 204 at the centre, black bars, fog around 128, and the blend and stencil state. If a test fails after the swap, the shared helper differs from the old local one. The likeliest place is the pack alignment or the format in readPixels. The header declaring these helpers needs to be included by each test file. The binding file's test that read unit-zero state in detail is being reworked around the shared helpers at the same time, and it needs a separate look.